The converter model's source file has grown into a tangle: the class logic sits alongside the per-sample filter kernels, the SSE2 and AVX paths, the rounding helper and the paired Linear quantiser, and it also carries the long sample-by-sample reference path. The quantiser arithmetic with auto-gain is written twice, once scalar and once for two lanes, in different places. I want these low-level kernels gathered in one shared place, defined once, so other code and tests can reach them. The audio output must stay identical to the last bit for every converter.

Today this file owns every inner loop. `runSection` and `runChain` push a sample through transposed direct form II sections. `runPairs<Count>` streams an interleaved stereo pair through SSE2 registers. `runTwoChains<Count>` packs two such pairs into one 256-bit register under `target("avx")`, and `runChainPair` splits the work between the wide and narrow paths. `quantiseLinearPair`, a const member, repeats quantiseUniform's auto-gain arithmetic lane by lane, using its own `roundHalfAwayPair` for magnitudes below 2^31 and falling back to the scalar `roundHalfAway` otherwise. `Section` is a struct nested in the class, and `roundHalfAway` is an inline body in the header. The header also includes emmintrin.h just so the pair quantiser's signature can name `__m128d`.

The main cost is that the scalar linear quantiser in `quantiseUniform` and the pair version are two separate copies of one formula that must agree exactly: the clamp to -1 and `topLevel`, the 1e-12 floor, `headroomLevel / p` capped by the auto-gain, the scale by `levels`, the dither, the rounding, and the final divide by the divisor. The pair version also reaches into member state (`topLevel`, `headroomLevel`, `levels`, `inverseLevels`, `dither`). I will move all of this into a kernels namespace in its own header and source. The quantiser will take a small value struct instead of `this`, and `linearQuantiser()` will build that struct from the current word length and dither. The scalar and pair forms then live next to each other and read the same parameters. `Section` becomes an alias of the kernel type, so existing uses of `ConverterModel::Section` still compile. `roundHalfAway` keeps its public static name but forwards. `runPairs` and `runChainPair` come in through using-declarations, so the pass code calling them does not change.

I could have kept the kernels as private members, but that leaves them tied to the class and no easier to test on their own. A free-function namespace with a parameter struct keeps them pure. `processSampleBySample` also leaves this file. It is the slow reference form and has no place next to the optimised passes. `inputLimit` and `finiteOrZero` become private statics of the class because both that form and the passes clamp their input through them.

The numerical edge cases need care. The AVX code is compiled for "avx" alone and never "fma", and the file must be built without contraction so that each multiply-add rounds twice, as the framework's filter does. The new kernel source needs the same build settings, and that still needs checking in the build files. NaN inputs must still become zero. In `quantiseUniform` I now compute the dither value before branching. That is harmless because `ditherValue` is a pure function of counter, sub-step, factor and channel, and it is used only when `dither == 1`. The non-linear branch loses its divisor, which was always 1 there, so `q * inverseLevels` is unchanged. `roundHalfAway` must keep the 2^52 cutoff and the branch-free magnitude path.

Beyond this file, the header has to include the new kernels header, drop emmintrin.h, and swap the pair quantiser declaration for `linearQuantiser()`. `holdLinearPair` and `quantiseEveryLinearSubStep` call the namespaced pair quantiser. The second one builds the parameter struct once before its loop rather than on every sub-step.

Tests should pin bit-exactness. The pass form must match the sample-by-sample form for every converter configuration, and the scalar and pair linear quantisers must agree with and without dither, including inputs past the 2^31 fast-path bound and NaNs. The test list of converters should come from one shared list of configurations instead of a hand-written one, so a newly added model or rate cannot be skipped. That list covers Linear at three word lengths, the ZX with one chip and with two, and each M93 multiply.